Each commit's branch-collision check walks every branch the repository has recorded. It sorts all of them first. With thousands of branches in a history, this makes conversion slow. The check should cost little per commit, yet report the same conflicting branch as it does now: the first one in name order.

Right now sortedNames() copies the keys of the states hash and sorts them on every call. checkBranchCollision then scans every name, looking for one that is a directory prefix of the branch or has the branch as one. That is a sort plus a linear scan for every commit. I want the table to keep a sorted name list that only changes when a record is created. So every path that creates a record (declare, recordCommit, recordReset, and probably recordLogged, which still needs a look) goes through a single recordOf helper that inserts the name in order. Lookups stay read-only, because a stray record would itself count as a branch.

The search can then be targeted. For each '/' in the branch, I check whether that prefix has a record, shortest first. Those prefixes sort before the branch's own subdirectory entries, so name order is kept. Then I do a lower_bound on "branch/" and test the first name it lands on.

Tests should cover a few cases: a prefix conflict, a subdirectory conflict, a case where both exist (the prefix should be reported), and a similar non-conflicting name such as "a-b" next to "a/b".